Descriptions built from the skin go to the engine exactly as written. Relative picture names are not resolved against the folder of the skin file that names them, and captions and tips that are language keys show the key instead of the translated text. The main frame can only use the skin once both are fixed.

Today `describeWindow` turns a skin element into a `ControlDescription`, with a caption, messages and children. Nothing after that adjusts the values. A picture message keeps whatever relative name the skin wrote, such as "icons/24/pen.bmp", and a caption like "Title_Key" stays a raw key. I am adding one recursive pass over the finished tree rather than changing `describeWindow`. That keeps the description builder free of folders and language data, and the caller can supply the folder of the specific skin file. Captions, and messages whose code is `kEngineTip`, are replaced only when `texts.contains` the key, so literals like "50%" survive.

For `kEnginePicture` messages I prepend `pictureFolder`, which is assumed to end with its separator. I skip this when the name is empty, starts with a backslash or slash, or has a drive colon at index 1. The recursion must reach every child. The test should cover an absolute drive path, a rooted path, a relative icon, a translated tip with non-ASCII UTF-8 text, and a caption that is not a key.